Every screenshot test fixture (finance, sales, laundry, shell, printer, POS) repeats the same setup by hand. Each one reads KAVERON_SCREENSHOT_DIR, skips when it is unset, creates the folder, applies the light theme, waits for the screen to settle, grabs it and saves a PNG. The copies have already drifted apart. The fixtures should share one behaviour so that screenshots come out the same everywhere and later fixes land in one place.

Right now FinanceScreenshots::SetUp reads the environment variable into a QString dir and skips with "KAVERON_SCREENSHOT_DIR is not set" when it is empty. Otherwise it calls QDir().mkpath and applies AppTheme::light(). Its shoot() calls waitUntilSettled(nav, server) and then saves nav.grab() to dir/name.png. The sales, laundry, shell, printer and POS fixtures carry near-identical copies. POS even waits a fixed qWait instead of settling. I want one shared test helper that holds the folder. It should open it from the environment and report whether that worked, and it should expose the skip reason. It should also provide a settle-and-save call, a plain save for fixtures that settle on their own, a filePath for extra files, and an isOpen check for TearDown.

The theme application moves out of each SetUp. It probably belongs inside opening the folder, and I need to check that the light theme is still applied before FinanceFixture::SetUp builds widgets. I am not making this a fixture base class, because the fixtures already inherit from different bases (FinanceFixture, SignedInFixture), so a member object fits better. For finance, shoot() collapses to one saveSettled assertion. The tests themselves are the check: they must still skip without the variable and still write the same file names when it is set.